The code that builds the form from its control table uses the name `spec` for a single entry in `addControl`, the `hidden` helper in `makeTable`, `create`, `applyLook` and the loop in `build`. Each entry is really one row of that table, and `spec` sits awkwardly beside the `ControlSpec` type name. Readers have to stop and work out whether a given `spec` means the type, the whole table or one line of it. I want these entries named as rows of the table throughout. The built widgets, their look, placement and visibility must not change at all.

The builder works from a table of `ControlSpec` values. `makeTable` fills a vector through `addControl`, and uses a small `hidden` lambda to clear `visible` on some entries. `build` then walks `controls()` and, for each entry, finds the parent widget by name, calls `create` to make the right Qt widget for the `Kind`, calls `applyLook` for font, tooltip, fill, colours, border and alignment, sets geometry through `pixels`, sets enabled and visible, and records the widget by name. Every one of these places names the single entry `spec`.

Nothing is broken. The problem is readability. The data is plainly a table, and `makeTable` even holds it in a local `t`, but each element is called by a word that echoes its type. So `const ControlSpec &spec` says the same thing twice, and in `applyLook` a reader meets `spec.kind`, `spec.back` and `spec.align` with no hint that these are columns of one row. Calling the entry `row` matches how the data is laid out and how `build` uses it, one row after another.

I could rename the type instead, or give each function its own name such as `entry` or `desc`. Renaming the type would reach into other files and the table-filling code for no gain. Mixed names would keep the very inconsistency I am trying to remove. So I use one local name, `row`, for every function parameter, lambda parameter and loop variable that means a single table entry. The `ControlSpec` type stays as it is, and so do the member names.

This is purely a change of local names, so behaviour cannot shift, provided no new name clashes. I check each scope for that. The `hidden` lambda captures nothing and takes its argument by value, so `row` there shadows nothing; it still sets `visible` to false on its copy and returns it. In `build` the loop variable `row` must not collide with `parent`, `widget`, `client` or `byName`, and it does not. In `create` and `applyLook` the only other locals are `label`, `box` and `horizontal`, so there is no collision. I also make sure every use inside each body is renamed. A leftover `spec` would fail to compile rather than quietly refer to something else, which makes a miss easy to catch.

Parameter names are not part of a function's signature, so callers in other files need no change. If `create`, `applyLook` or `addControl` are declared in a header with the old parameter name, I still need to look at that and probably rename there too, to keep things consistent. The comment about labels and frames being opaque stays as it is, since it does not name the variable.

A test should confirm the form comes out the same. After `build`, every name in `controls()` should map to a widget of the expected class, with the same geometry, enabled and visible state, font, tooltip and label alignment as before. The hidden entries, such as `Frame99ListaPohja` and `Lbl99Listalle1`, should still be invisible, and `throwAll` should still be disabled. A clean compile with no unused-parameter or shadowing warnings is the main check here.